When a product or category is renamed in the product tree editor and the tree is saved, its picture folder on disk keeps the old name. The pictures then appear lost, and someone has to rename folders by hand. After a successful save, the picture folders of renamed nodes should follow their new names under the configured product picture root. If no root is configured, nothing on disk should change. If some folders cannot be moved, the user should get a warning that lists them so they can fix them by hand.

Today ShowSaveResult in the product control dialog only reports the outcome. If the message equals PdtTreeEditor::SavedMessage() it shows an info box, and any other non-empty message becomes a warning. Nothing touches the file system, so a node's picture folder is left under its old name after a rename. I'll hook the folder work into the success branch only, after the info box, so a failed or empty save never moves anything.

The move logic belongs in its own object, PictureFolderMoves, built over tree_->Tree() right after InitTree(). That way it can record the names as loaded and compare them later, and the dialog stays thin. Working from a before-and-after snapshot of names seems cleaner than hooking every rename in the editor, which also has to deal with undo and moves. On success I read the root from SysDao().GetPdtDirSetting(). If PictureFiles::RootIsSet says no root is set, I only re-snapshot, so the next save does not try to replay old renames. Otherwise Apply returns the folders it could not move, and I warn with that list joined by newlines. The header needs the forward declaration, the member and a private MovePictureFolders.

Tests should check that no move happens when the save fails, and that with no root the snapshot is reset without touching the disk. They should also check that failed moves are reported in the warning, and probably that a successful Apply leaves a fresh baseline so a second save does nothing.